The batch converter window is awkward for large jobs. Adding a whole album means picking files one by one, since dropped folders are ignored, and the add dialog offers only a fixed, partly outdated list of types with no way to choose any file. Files convert strictly one after another. There is no way to see the final target paths before starting. The overwrite question has no "No to all". A failed run reports only a count. Closing the window during a run does nothing. The window should handle all of these, with texts that can be translated.

Today the add dialog's filter is built from a fixed list of 23 extensions, and "Audio files" is a hard-coded English string. The list does not match what the converter actually accepts, and it offers no "any file" entry. DropFiles only looks at extensions against ConverterTypeList, so a dropped folder is silently skipped. BtnConvertClick builds its BatchSettings inline. batchFinished shows only m_aMFailedToConvert with the count. done() simply returns while m_running is set, so the close button appears dead during a run.

For the filter I use ConverterSourceTypes instead of keeping a second hand-written list. That way the dialog offers exactly what the converter converts from. I pass in the "Audio files" caption and a new m_aMAllFiles caption, and append an "All files" entry. Because applyTexts can change the language, it rebuilds the filter there too. It only resets the filters when they actually differ, and it keeps the previously chosen entry by its index. If nothing was selected, it falls back to entry 0.

For folders, DropFiles checks QFileInfo::isDir and hands the folder to a new AddSourceFolder, which walks it through SourceFilesIn. I expect that to recurse and to keep only convertible types. I still need to look at its order and filtering, because the test expects jpg, txt and m3u to stay out and subfolder files to follow. A folder can hold hundreds of files, so I turn off list updates while adding. A separate "Add folder" button uses getExistingDirectory and then calls CbbTargetFormatClick so the target names fill in right away.

The preview must show exactly what a run would write. So I move the settings gathering into currentSettings and use it both for the run and for PreviewTargets. PreviewTargets asks BatchConversion::PlanTargets with the current sources, names and name pool. That keeps the preview and the run from drifting apart. Rows the planner would refuse show the reason and are marked the way a failed row is. The dialog is created lazily, and each time it opens it takes its title and headers from the current texts. The parallel count comes from a spin box limited to 1..kMaxParallelConversions, starting at DefaultParallelConversions. It is passed through ::ParallelConversions and stored in settings.parallel. BatchConversion's progressChanged feeds the status window's ShowProgress, so the user can follow several files at once.

Overwrite gets NoToAll in both the dialog buttons and the mapping to OverwriteAnswer. The failure message now lists up to kFailuresListed files by name with their reasons, and counts the rest with m_aMMoreFailed. Closing during a run asks m_aMStopRun. On yes, it sets m_closeAfterRun and calls requestStop, and batchFinished then accepts once the files under way are done. Two edge cases need care. A second close while already stopping must just return. And if the run ends while the question is still open, m_running is false after the answer and the window closes directly. The layout also needs the new widgets in the left column's width, the folder button in the top row, and a minimum height that leaves room for both bottom buttons.

Tests should pin down a number of things. The filter should have 23 entries, start with the converter's source types, include the newer types but not CDA, and end with "All files (*)". A dropped folder should add only the sound files under it, subfolders included, with the right targets. "Add folder" should add just the chosen folder's files. The preview should show full target paths and refusals. The existing window tests set the spin box to 1 so their described order holds. Deleting sources must stay correct when two results go to one small disk at the same time.